A mouse click whose press and release both land between two input polls is lost today, as on a touchpad tap, a fast click or a loaded machine, and a quick Escape tap is lost the same way. Such clicks and taps should register, and a click should count at the spot where it was pressed, not where the cursor has moved to since.

Right now PollInput samples the current state. It reads EscapeDown, CursorOnScreen and ButtonsDown as they are at poll time. A press followed by its release before the next poll leaves nothing to see, and the existing test even asserts "a click between two polls is not seen". The fix belongs in the source. It has to keep each button's and Escape's changes in order, and each poll consumes one of them. The poll then reads the press now and the release on the next poll. I'm giving the source TakeButtons and TakeEscape methods so PollInput stays a thin reader. When a press is read, the poll uses the press's screen point instead of the live cursor, because by then the pointer may have moved. The Qt filter has to pass each event's global position.

For edge cases: repeated identical events shouldn't count as changes. A long burst of clicks needs a bounded store, so extras collapse in pairs that cancel out. Focus loss should drop whatever is kept. Escape read by this path must still trigger requestClose just once. Tests should pin down one state per poll for the click sequences, the press point converted to client coordinates, and then the live cursor again on the next poll.